Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. Examples include the damaged-file table entries, the count and timing printouts in the task-list tests, and some lambdas in related engine and program tests. As a result, any formatting pass over these files produces unrelated churn that hides real changes in review. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests check or what they print.

In the damaged-list table built by DamagedFiles, the "cut inside an element" entry is one long concatenation followed by its empty expected list, all on one line, and that line is longer than the others. The "an encoding nobody knows" entry does the opposite and breaks its concatenation sooner than it needs to. The std::cout summaries in the random-damage test and the hundred-thousand-task test also wrap at arbitrary points. The code is correct. These lines were probably shaped by hand instead of by the formatter, so the next automatic format run will rewrite them.

I'll run the project's formatter over the affected test files rather than adjust individual lines by hand. Hand-tweaking would likely leave other spots out of step. The neighbouring test files show the same drift: the StartOn lambda in the long-list program test, MsSince, the batched AddTasks call, and the WaitUntil check with its streamed failure message in the many-tasks test. So those files get the same treatment in the same pass. Doing it all at once keeps later functional changes free of layout noise.

The main risk is changing meaning while moving text around. Every string literal has to survive byte for byte. That covers the "[ counts   ]" and "[ measured ]" prefixes with their inner spacing, and pieces like " damaged lists, " and " bytes: parsed alone in ", which only move to different lines. Each Damaged initializer must still have its name, its content expression and its expected list. In the WaitUntil case, the 10000 timeout must stay the second argument to WaitUntil. The message lambda must still be invoked and streamed after EXPECT_TRUE, not end up inside the call.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before and print the same lines. Running the formatter in check mode afterwards should report nothing for these files. That is the real acceptance criterion, and it guards against the layout drifting again.